The front cover, the back and the label each carry their own picture, colours, text-and-picture flag and text boxes. Today each picture action (choose a file, set it, remove it) is written three times, once per area, and they differ only in which members they touch. This invites slips where one area gets a fix the others miss. It also makes it hard for menu and command code to act on "the area the user clicked" without branching three ways. I want picture handling to work from an area identifier, with one behaviour for all three areas. Existing per-area calls must keep working unchanged.

Right now CCoverLayout has InsertFrontPicture, InsertBackPicture and InsertLabelPicture. Each passes the result of a private static ChoosePicture to its Set counterpart. Each Set stores the file name, sets the area's picture flag to 0 for an empty name and 1 otherwise, and, if the area's CCoverPicture exists, marks it not loaded. Each Remove clears the flag and the file name and turns the area's text-and-picture flag back on. That makes nine bodies doing three things, and the only variable is which member set is meant.

My plan is one accessor that takes an area and returns a small struct of references. It covers the frame and background colours, the picture flag, the file name, the picture, the text-and-picture flag, both text-box vectors and the client rectangle. Insert, Set and Remove then each exist once, taking the area. Front and back are matched explicitly and anything else falls to the label, so an unexpected value still lands somewhere defined. I considered reorganising the members into per-area arrays, which would allow plain indexing. But that touches every other use of those members and probably the archive reading and writing, so it is far too wide for this. A reference bundle leaves the members where they are. I keep the named per-area methods as inline wrappers so no caller has to move, and ChoosePicture goes away because its one line now lives in the single Insert.

The picture is held as a pointer in the bundle, not a reference, because it may be null and Set already guards against that. The bundle refers into the layout, so it must only live as long as a local in a method. I include the colours, text boxes and rectangle now, even though the picture methods don't need them, so the per-area menu and drawing code can use the same accessor. That code will probably look up menu IDs by area next.

Tests should check, for each area, that setting a non-empty file sets the flag and stores the name, and that an empty file clears the flag. Removing should clear both and set text-and-picture to 1. Acting on one area must leave the other two untouched.